Printing in the main window does not work yet. The Imprimer command, the entry frame's print button and the account RIB print all report that the command is not available. The Rechercher button does the same. Users need to print their statements and RIBs and to search operations. These commands should open the real report and search windows.

Today PrintRIB fills the RIB data, then asks TFormBase for a static PrintRibHandler. If none is installed, it calls CommandeNonDisponible. MI_ImprimerClick and the entry frame's ButtonRechercherClick are also stubs that show the same message. Nothing ever installs the handler, so every one of these paths ends at that message. I want the main form to own the report module as a lazily made TDM_Report held in a unique_ptr and reached through Report(). PrintRIB can then call LoadImage and ShowReport("RIB") directly. For callers elsewhere that only see TFormBase, the constructor calls InstallPrintHandlers after FormCreate. It probably registers the RIB handler there and wires the print commands. The destructor resets the handler to empty, so nothing keeps a callback into a dead form.

Rechercher gets an OnRechercher callback on TFrameSaisie, set to ShowSearch when the frame docks. If no callback is set, the button still shows the old message, so a frame with no owner still behaves. The MI_ImprimerClick stub goes away, and its new body belongs with the report code. Tests should check three things. First, printing a RIB reaches ShowReport only when LoadImage succeeds. Second, the handler is empty after the form is destroyed. Third, Rechercher without a callback still shows the message.